The weapon editor's text boxes are anonymous to screen readers, because their captions are not tied to them. The window also ignores the shared finishing look that the other editor windows are getting. Each weapon box should be announced by its own caption, and the window should look consistent with the rest.

In frmWeapon's constructor, each txtWeapon box is made next to a label in the same loop. Each box is wired to txtWeapon_lostFocus and appended to the list, but nothing associates the label with its box. An accessibility tool therefore has no name to read for the box. Since a label already sits beside every box, the simplest fix is to make that label the box's buddy right where both exist. Setting an accessible name string by hand, as is done where boxes have no labels, would duplicate the caption and could drift from it. The buddy probably also lets a mnemonic in the caption move focus to the box, if captions carry one.

The other editor windows end their constructors with finishLook from Look.h, so frmWeapon needs that include and the same call after the buttons are connected. That way the look applies to every control already built. A test should check that each label's buddy is the matching txtWeapon box and that the boxes expose the captions as their names.